The info report treats every file as MPEG-1 Layer III. For MPEG-2 and MPEG-2.5 files it shows the wrong sample rate and wrong kbps values, and it does not give the MPEG version or the samples per frame. The report should describe these files correctly.

Right now inforeport gets the sample rate by passing f.sampleratebits through qc::sampleratehz. It looks up each bitrate in qc::kbpstable, which holds only the MPEG-1 rates, and it builds the caption from a bare index and frame count. For MPEG-2 the real rate is half of that, and for MPEG-2.5 a quarter, and the bitrate table is different too. The loaded file now carries samplerate, versionbits and samplesperframe, so I will read the sample rate straight from f.samplerate. I will also fill in the version text and samples per frame, look up kbps by versionbits, and call the bitratecaption overload that takes the LoadReport. That overload knows the version and does the index range check itself. Free format (index 0) still shows as "free".

Elsewhere the report structure needs version and samplesperframe fields, and the text or JSON writers probably need to print them. Tests should load an MPEG-2 file at 22050 Hz and an MPEG-2.5 file at 11025 Hz. They should check the sample rate, the version text, 576 samples per frame and the per-index kbps captions. They should also check that an MPEG-1 file still reports 1152 samples per frame and the usual rates.